Two admin actions quietly break or destroy room arrangements today. The first is taking a room out of a semester in the room-semester grid: every class and lending in that room is silently deleted. The second is changing a semester's first day or week count. Arrangements are stored by week number, so they slide to different calendar dates, or fall outside the semester entirely.

The admin should be told what a room removal will delete and asked to confirm. A date change should keep each arrangement on its real calendar date. It should warn when the weeks shift, and it should refuse when arrangements would end up outside the semester.

Today SaveSemesterDates writes the changed week count and first day into configer inside one CUnitOfWork, and does nothing else. The arrangements in room_ap stay on their stored week and day ids. If the first day moves a week later, every class silently lands a week later on the calendar. If the week count shrinks, arrangements can end up past the last week. On the room side, SaveSemesterRoom just calls roomxueqi_update with a deleted state. Nothing tells the admin that the room's cells holding a user go with it.

For dates, I want to move the arrangements inside the same unit. I'll call a database function, semester_move, before the configer update, so it still sees the old dates. That keeps the whole save all-or-nothing. A separate checking function, semester_move_check, reports how many arrangements the semester has, how many whole weeks they shift, how many would fall outside, and a few described examples. The dialog uses that report in two ways. If anything falls outside, it warns and refuses. If the weeks shift, it asks the admin to confirm. Both the week-count field and the calendar pick go through this check. A first day that moves by a number of days that is not whole weeks can't keep the arrangements on their weekday. When the semester holds arrangements, that case raises CDBException. The save refuses the same way, so a bypass of the dialog still writes nothing.

For rooms, a new SemesterRoomArrangements counts the cells and distinct users for a per-semester room id, ignoring empty and '禁用' cells. It also returns the first few users, ordered by their first day. The grid's BuildSaveSql lists these per deleted room and asks before saving. It skips rows that were new and never stored. The round-trip test needs adjusting. The week-1 class ('数学系') would fall outside under a later first day, so it is cleared first. The lending moves to week 2, and the test expects the one-week shift prompt when the lending is saved.